The install engine repeats its own read-until-EOF and write-everything loops, each with its own EINTR retry and error reporting, in several files. Reading and writing files should go through one shared helper so that the behaviour and the error messages stay consistent and are written only once.

In this file, `latest` opens the manifest, checks `st_size` against `maximumManifestBytes`, and then reads the descriptor by hand. It uses a 64 KiB stack chunk, retries on EINTR, throws `posixError(errno, "read", file)` on any other failure, and stops at zero bytes. The download writer, `writeSynced`, and the install log each carry a near-copy of the matching write loop. The log's copy silently returns on failure. Because of this duplication I plan to add a `platform/file_io.h` with `readToEnd(fd, path)` and `writeAll(fd, bytes, path)`, and call it from every site. It also replaces `file_contents.h`, whose path-based reader gets swapped for an explicit open plus `readToEnd` in the installer and the product configuration.

The helper takes a descriptor, not a path, so that this function can keep its own open, fstat and size check before reading. The size check still applies only to `st_size` at open time, as before. The log now throws from `writeAll` on failure. Its existing catch-all still swallows that, so the rest of a line is lost on a full disk, as it was before. Tests should pin three things: reads across several chunks, EINTR retry, and a read error reported with the path. On the write side they should pin short writes and EINTR.